The sort-key fuzzer already checks that sizes, numbers and dates read from arbitrary cell text read back from the text the listing writes for them. Media columns are not covered: durations and picture sizes (width by height) are sorted too, but nothing checks that their readers agree with the texts the listing produces. A mismatch would make those columns sort inconsistently. Extend the round-trip check to both.

Today the fuzz target reads the input as cell text and feeds it to the size and number readers. When a value comes out, it formats that value with the listing's own formatter and checks that reading the text gives the same value, and it does the same for each date reader. The duration and pixel readers, ReadDuration and ReadPixels, get no such check, even though the media columns sort by them. I add the same pattern for them. Any duration that reads from the text gets written with DurationText and must read back equal. Any width and height that read from the text get written with PixelsText and must come back with the same width and height. This needs the media facts header included, and the header comment should list the new readers.

The formatters take int, but the readers can return larger values, so I only round-trip when the values are at most INT32_MAX. That avoids narrowing overflow turning into a false failure. For pixels I compare width and height on their own rather than relying on a comparison operator for the struct. The texts come back as QString, so I convert them with toUtf8 before viewing them, because the duration or pixel text may hold characters outside Latin-1. With toLatin1 those could be mangled, which is why I don't use it here even though the size check does.